The dataset's handler for its cursor closing shares the name DoAfterClose, which is probably also the dataset's own after-close hook. Readers confuse the two, and the base method may be hidden. The handler needs a distinct name, with behaviour unchanged.

AttachAfterClose registers a lambda on FCursor's AfterClose that calls DoAfterClose(sender). That method runs when the prepared query is released from outside: it calls Disconnect and then DataEvent(vcl::dePropertyChange, 0). The base dataset probably has its own DoAfterClose, which fires the user's AfterClose event. In C++ a private overload taking a TObject* hides that name inside TAsaDataset, and the shared name makes it look like an override when it is not. I'm renaming it to DoCursorAfterClose, which says whose close it reacts to. I'm not making it a real override, because the two run on different occasions.

The declaration in the header and the lambda in AttachAfterClose both have to change. The body stays the same. I still need to search for other callers of the old name. A test should check two things. First, closing the cursor from outside still disconnects the dataset and sends dePropertyChange. Second, a normal Close still fires the dataset's AfterClose event.